The diagnostic's round trip does not really prove the link works. It sends one byte, by default 0 (a short pause), and waits up to 1000 ms for any reply byte. A reply left over from other speech counts as success. When no reply comes, the report gives only a note and still exits 0. This hides a dead link. The round trip should send something the synthesizer is known to answer, accept only its own reply, and report a missing reply as trouble with a non-zero exit code. The `--marker` option should keep its name, and the help text should describe what it now means.

Today the USB round trip calls `ImmediateWrite` with `o.marker` on pipe 1. It then calls `PollReplyByte` every 5 ms and accepts the first reply byte that arrives. The serial path works the same way, using `WriteSerialByte` and a loop over `ReadSerialByte`. The default marker is 0 and the default timeout is 1000 ms. If no reply comes, the code calls `Note`, not `Problem`. The reasoning is that the device "may not answer this byte". So the doctor never asserts that a reply is owed, and a silent device passes.

The cause is that the byte sent has no defined answer. What the synthesizer does answer is an index marker in the text stream: 0x01, one or two decimal digits, then 0x01. When speech reaches that marker, the device sends the value back as a reply byte. That answer is specified, so I can build the round trip on it. I will make `--marker` the reply value, range 0–99, default 42. A helper, `MarkerBytes`, will produce the 3 or 4 bytes. A one-digit value gets one digit, with no leading zero. The write goes on pipe 0, the text pipe, not pipe 1. The test device server needs a `markers` mode that parses exactly this form. Its `echoImmediate` option can go away.

I could send the marker through the library's own text writer. That writer keeps retrying while the device reports busy, so a wedged device would hang the doctor. Instead I will write a small loop, `WriteTextUntil`. It issues `IOCTL_BULK_WRITE` with an 8-byte block for pipe 0. If block bytes 4–7 are all zero, the write was taken. Otherwise it sleeps 1 ms and retries until the deadline. It returns one of three results: taken, failed, or busy until the timeout. Each gets its own message, and both failure results count as a problem. Because the marker now waits behind speech, I am raising the default timeout to 2000 ms.

Matching matters in both paths. On USB, any reply byte that is not our marker value gets its own line ("came first"), and polling continues until our value arrives or time runs out. On serial, the read loop runs while `reply != o.marker`, so stray bytes are skipped silently. The stale-byte drain before the write stays in place, with its limit of 16 reads. That drain helps, but it cannot stop a reply from earlier speech landing during the wait. If a chosen value collides with a reply from other speech, a false pass is still possible. I accept that; it is much narrower than before. On serial, the marker goes out one byte at a time through `WriteSerialByte`. If any byte fails, the port is closed and the failure is reported.

A missing reply now calls `Problem`, so the exit code becomes 1. The usage text must change too: `--marker N` with range 0–99, default 42, plus a note that the marker is the text 0x01 N 0x01. The `--timeout` default shown there changes to 2000. The header comment and the `Options` comments should describe the marker, not a pause byte. A shared `Sending` helper will keep the success and failure lines worded the same.

The tests should pin down these behaviours:
- On a healthy USB device in markers mode, the server's text is exactly 0x01 '4' '2' 0x01, nothing goes through the immediate pipe, and the output says "sent index marker 42" and "its reply byte came back after".
- A server without markers, run with `--marker 7`, receives the three-byte text 0x01 '7' 0x01. The output says "no reply byte 7 within 100 ms" and the run exits 1.
- Tests that expect a clean run need markers turned on.
- Serial tests that have no answering device should get a short `--timeout`, so they don't wait the new default.